When a task name is not recognised, the explanation blames a non-breaking space that sits right after the course's ")". That character is dropped like a blank and changes nothing. The real culprit is a tab later in the problem words. Users should be pointed at the character that actually matters.

ExplainUnknownTask scans the raw characters from the one just after the course's ")" to the end of the line. When there is no ")", it scans from the problem start instead. It picks the first character that is a cutting look-alike or kLostCharacter. The character right after ")" is dropped during reading, though. If it is one that passes for a blank, dropping it changes nothing. So on a line like "…C++)\u00a0Mix\tTask 10" the explanation names the non-breaking space at column 41 instead of the tab at 45. I mark that one dropped position, mapped through trace.RawIndex, but only when there is a close and the position is inside the line. In the filter I skip it unless PassesForNothing says otherwise. The comment says CheckReadLine treats it the same way, but I still need to check that both agree on which characters count.

I keep the start of the scan where it is, rather than moving it one character later. A dropped character that is not seen as a blank still leaves the following blank to the problem words, so it must stay a candidate. The no-")" case and an out-of-range position both leave dropped as npos, so nothing is excluded there. The new test entry pins down the line with the non-breaking space after ")" and a tab in "Mix\tTask". It expects the unknown-task message at column 42 and the tab named at column 45.